The test Daytime server runs on a QThread, and Qt's thread ending is invisible to ThreadSanitizer. Races between the server thread and the test are therefore misreported or hidden. The server's thread, shutdown and counters should give a clean, checkable happens-before to the test.

Today the test server keeps a nested Thread class derived from QThread behind a raw pointer. Its counters m_connections and m_bytesSent are atomics read by the test. Stopping and joining through QThread goes through Qt's own machinery, which ThreadSanitizer does not see as a synchronisation point. That is the same trouble that leads the progress bar code to move to std::thread with an explicit join. The server should follow the same line, so that the whole test suite has consistent edges for the sanitizer.

I plan to hold a std::thread directly and run a private Serve(QTcpSocket*) member on it. An std::atomic<bool> m_stop will tell the loop to quit, and the destructor will set it and then join. That join is what orders everything the server did before the test's teardown. The header swaps QThread for <thread>. In the .cpp the socket loop probably has to poll m_stop, since there is no QThread event loop to quit. Tests should still pass under TSan, counting connections and bytes sent correctly after the server stops.